Moving a row up or down next to a row with the same Name, Term and Result, when every Nr already equals its row position, still produces a move even though nothing changes. In that case the move should do nothing, just as it does on the top or bottom row.

Today planMoveRow returns no command only when nothing is selected or the neighbour is not a row index. Otherwise it always builds a SwappedRows from the two indices and rowPositionNrs(table). When both rows hold identical Name, Term and Result and no Nr needs renumbering, that command has no visible effect. It probably still gets recorded, for example as an empty undo step or a modification. The planning function is the place that already decides when nothing happens, so I return std::nullopt there with the selection unchanged, the same way the top and bottom cases do. Checking only after running the command would come too late.

I treat an empty nrs as meaning every Nr already matches its position, which is what the updated comment for moveRowUp and moveRowDown says. It is still worth confirming in rowPositionNrs. If any Nr differs, the move must still go ahead even when the fields match, because renumbering is a real change. The header comment needs the new condition. Tests should pin down three cases. Identical rows with correct Nrs give no command. Identical rows with wrong Nrs still give a command. Rows that differ give a command as before.